The EcodeFile test that checks the generated code page is written to the user's cache folder fails in a build tree that once ran an older build. That build left an ecode.html next to the test program, and the test's final check, that no such file exists beside the program, then reports a failure that has nothing to do with the current code. The test should pass or fail only on what the current code does. This test file also no longer matches the project's formatting rules, and it should be brought back in line.

WrittenInTheUserCacheFolder points XDG_CACHE_HOME at a QTemporaryDir and writes a small HTML table. It checks that the file read back ends with the ANSI bytes of that HTML and declares charset=gbk. It then checks that no ecode.html sits in QCoreApplication::applicationDirPath(). That last check is meant to show the writer no longer falls back to the program's folder. But it reads the real build directory, which the test does not own, so a leftover file from an earlier build that did write there makes the test fail on a clean current build. The failure comes from the environment and not from the code.

The fix is to delete any ecode.html beside the program before the test writes anything. Then the final assertion only sees what this run produced. I compute the path once into a local, besideTheProgram, and use it for both the removal and the final QFile::exists check, so the two can't drift apart. I also add a short comment saying why the test deletes a file it never created.

I considered skipping the assertion when the file already exists, and I considered using a modification-time check instead. Skipping would quietly hide a real regression on any machine that has the stale file. The timestamp check is brittle and makes the test harder to read. Removing the file first is simpler and keeps the assertion strict.

Some edge cases need a thought. QFile::remove on a path that doesn't exist just returns false, and I ignore that, so a clean tree is unaffected. If the program's folder is read-only, the removal fails too. A stale file would then still trip the assertion, but that is an odd setup, and a loud failure is acceptable there. The removal runs before qputenv and before the write, so it can't touch the file this run produces in the temporary cache. What the test pins down stays the same: the file lands under the cache folder, holds the encoded HTML, declares gbk, and nothing appears beside the executable.

While I'm in this file I also reformat it to the project's clang-format style. The cancel_flag include moves into sorted order. Long EXPECT_EQ and EXPECT_TRUE calls are rewrapped to the column limit. Trailing comments in the Charset case table and the compression Case struct lose their alignment padding. The SendWorkflow fixture's opening brace moves onto the class line. Braced initialisers such as rlimit old {} and QStringList {...} gain a space. The long strings in the charset body table are rewrapped without changing any literal. None of this changes behaviour. I keep every string, byte sequence and expected value as it is, since those tests depend on exact text.

Nothing else has to change for the fix, because it lives entirely in the test. The behaviour under test, writing ecode.html into the cache folder, is presumably already in place in the code that writes it. That is worth a quick look to confirm no other path still writes beside the executable. After the edit I would run the whole test binary, including in a tree that still holds an old ecode.html, to see the EcodeFile test pass there and the reformatted tests still pass.